The code that hands libjpeg's raw, pre-upsampling component planes to caller-owned buffers is private to one decoder source file. Another part of the JPEG code needs to read planes in exactly the same way. Today it would have to copy both the row-pointer setup and the handling of rows past the allocated ones. Make this plane-reading logic shared with the other JPEG helpers so it can be reused without duplication. Decoding results must not change: same plane contents, same use of the spare row, and the same scanline count returned on a short or suspended read.

Today the decoder file defines a `PlaneRows` struct and a `ReadPlanes` function next to the BGR path. `PlaneRows` holds the layout, the component count, and per-component base pointers, strides, widths, heights and allocated row counts, plus a `spare` row. `ReadPlanes` has the same `(j_decompress_ptr, void*)` shape as `PreparePlanes`, so it is probably used as a callback. It loops while `output_scanline < output_height`. On each pass it takes the iMCU row as `output_scanline` divided by `max_v_samp_factor * DCTSIZE` and fills up to `v_samp_factor * DCTSIZE` row pointers per component. Any row at or past `rows[i]` points at `spare`. It then calls `jpeg_read_raw_data`, stops when that returns 0, and returns the scanline count clamped to `output_height`. Because both pieces live in this one file, nothing else can use them.

The file already pulls `Input`, `ScanMonitor`, `PictureBlocks` and similar helpers from `jpeg_detail` through shared headers. I'll follow that pattern: the struct and the function move into their own header in `jpeg_detail`, and this file gets a `using` for each. Keeping a second copy in the other caller is the obvious alternative, but it risks the spare-row and clamping details drifting apart. I keep the `void*` context signature so the existing callback wiring still matches.

The new header needs to stand on its own. It needs `std::size_t`, libjpeg's declarations for `JSAMPROW`, `MAX_SAMP_FACTOR`, `DCTSIZE` and `jpeg_read_raw_data`, and `std::min`. If the function body stays in the header, it must be `inline` to avoid duplicate definitions when two translation units include it. This file may still use `std::min` or `<cstddef>` elsewhere, so I won't drop includes here without checking. The layout field stays an `int` with the comment pointing at `YccPlanes::Layout`.

The edge cases to keep intact are these:
- The per-component pointer array is sized `MAX_SAMP_FACTOR * DCTSIZE`.
- Rows beyond the allocation go to the spare row rather than out of bounds, because libjpeg takes a whole iMCU row of pointers.
- A zero return from `jpeg_read_raw_data` ends the loop and yields a partial count.

A test should decode a full-size image to planes and compare the result with the earlier output. It should use a height that is not a multiple of the iMCU height, so the spare row gets written. It should also feed truncated input and check that the returned line count is below `output_height` and never exceeds it.